When the window manager resizes the main window on its own, by snapping or by maximising with a key, the program does not lay the window out again. It also does not record the new normal-state bounds. The window should be laid out after any outside size change, and in the normal state its position and size should be kept, the same way a grip drag keeps them.

Today the event filter on the main window calls resizeHandler() for Resize and WindowStateChange, but a full WinMax layout and the saving of TM19–TM22 only come from the program's own paths, such as the grip. An outside resize therefore leaves tiles misplaced and stale bounds. I'll add a deferred relayout to the header: a pending flag and the size at the last full layout. A zero-delay single shot collapses the burst of events from one change into a single pass that runs after they are handled. It skips a minimised window and mode 12. It calls WinMax only if the size differs from the one last laid out.

The layout's laidOut signal updates that size, so the program's own WinMax calls don't trigger a second pass. Bounds are written only when the window is neither maximised nor fullscreen and WindowsMode isn't "1", converting pixels to twips with view().r(). A test should set the geometry from outside, process events, check that the sentence page is in place, and check that TM21/TM22 match the new size.